Importing a character exported from a rigging add-on fails outright whenever its skin lists more joints than a rig can hold. These are the control rigs with many MCH- control bones, unprefixed widget bones and unweighted ORG- bones. Today the import stops with a bare count against the limit, even though most of those joints carry no weight and drive nothing the mesh needs. Such characters should import with the unneeded bones left out, and the report should say how many were dropped and of which kinds. Only a rig that is still too big after that should be refused, and the error should name its largest groups of bones so the user knows what to trim.

Right now `choose_bones` marks every joint of the chosen character's skins as a bone, along with every node the map file names. Once the bones are collected, it fails if `sk.bone_node.size()` exceeds `kMaxBones`. The message gives only the count and the limit. `rest_skeleton` calls it directly, so a control rig of a few hundred joints never gets to rest frames or the joint map. Most of its joints are mechanism and control bones with no weight.

What matters for the mesh is narrower. We need nodes that carry weight, every node above such a node so the weighted bones still hang from real parents, and each skin's first joint, because unweighted vertices bind to it. We also need the nodes a map names and the humanoid nodes. The trap is one set more: the joint map reads the ends of hands, feet and head, such as a head-top bone with no weight, for the rest alignment. If I drop those, alignment breaks. So the keep set needs a second pass. I build a trial skeleton on the first keep set and run `rest_frames` and `map_joints` on it into a throwaway `Result`, so its warnings aren't told twice. Then I add each `end_nodes` entry to the keep set. If the first keep set is already over the limit, I skip the trial, since there is no map to make. That means an unweighted end node shows up among the dropped in the refusal, and the test should expect that.

The way in is an optional `only` mask on `choose_bones`. When the mask is given, skin joints become bones only if the mask marks them. Map-named nodes still always count. Joints of unused skins still go to `other_joint` whatever the mask says. The limit check moves out of `choose_bones` and the header comment has to say so. A wrapper in an anonymous namespace, `bones_within_budget`, returns the full choice when it fits. Otherwise it computes the keep set and either refuses or rebuilds with the mask and notes the budget in the report. I prefer this to pruning a finished `Skeleton`, because `bone_of` and parents are both derived inside `choose_bones`. Rebuilding keeps them consistent for free. `deforming_nodes` needs to exist as a shared helper taking the scene, and the header declares it.

For the words, I group bones by name prefix up to the first '-' or ':' (ORG-, MCH-, mixamorig:). A name counts as "unprefixed" when it has no such separator, the separator comes first or last, or it sits past character 16. The groups are counted in a `std::map`, so ties fall back to name order. A stable sort by count then lists the largest first, capped at a few kinds, with ", ..." when there are more. The refusal stays on one line and gives the total, the kept count and its groups, and the dropped groups. It ends with advice to export deforming bones only.

Other code has to cope with dropped joints. A skin joint that was dropped now has `bone_of` equal to -1. `gather_meshes` indexes `bind_world[b]` under rest-bind, so it must fall back to the scene world when `b < 0`. That is harmless, because a dropped joint carries no weight. Other readers of `bone_of` on skin joints probably need a look too.

The test should use a generated control rig just over the limit. It should check the exact budget note and the kept count, that the head-top end bone survives, and that all kept bones are root, ORG- or DEF-. It should check that every source joint still drives a bone and that the mesh skins as the file does under both rests. A second run adds enough weighted hair bones to stay over the limit, and it should pin the one-line refusal text with its group counts.